Two handset test suites each carry their own copy of the same steps: discover port 1's AM, open its page, then its burn screen, and fill the form from the AM's reply. Each also keeps its own copy of port 1's MAC. The copies will drift, and other tests that need a burn screen would have to copy them a third time. One shared way to reach that state is wanted.

Today the burn-test fixture's openBurnScreen calls start() and then does everything itself. It delivers an AM state reply, waits for the ESN request, answers it with "ESN-AM1", waits for the MAC request and answers with its file-local kMac. It delivers a second state reply, presses am1Button and burningButton, waits for the box:3 request, and delivers an AM info reply with IP 10.0.0.1 and version V1. Finally it casts ui.top() into its `screen` member and checks formFilled(). The language tests repeat the same sequence in discoverPort1 and openBurnScreen, with their own kMac1.

I plan to move both steps into the HandsetOnScriptedBox base, alongside a single port-1 MAC constant. The burn-screen helper can optionally hand the opened controller back through a pointer. That lets the burn fixture keep storing it in `screen`, and callers that don't need it can skip it. I'm not making the helper return the controller, because gtest's ASSERT macros only work in void functions. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed step stops the test. The base header then needs the AMBurningViewController and ReplyBodies includes.

The burn fixture's openBurnScreen still calls start() first. The language fixture exposes the base helpers with using-declarations, and its calls switch to the new name. The existing burn and language tests should pass unchanged, and that is the check.